Each new reading currently makes the strip chart repaint the whole widget, always a refresh interval after the reading arrives. The chart should repaint only the part a reading can change. When no frame was drawn within the last refresh, the chart should draw in the same pass as the other displays the reading changes, so they reach the screen together.

Today readingAppended returns when the widget is hidden or repaintTimer_ is already running. Otherwise, if frameOutdated says so, it starts a single-shot timer whose interval is one screen refresh, and the timeout calls a full update(). So every new column waits a refresh before it is drawn. It then lands a frame after the other displays that react to the same reading, and it repaints the caption, legend and arrows even though they cannot change. I want readingAppended to call update right away when the last paint is at least a refresh old. It should fall back to the timer, started for only the rest of the refresh interval, when a paint came more recently.

That means keeping the refresh interval in a member, timing paints with a QElapsedTimer restarted in paintEvent, and keeping a pending flag. The flag is set when a frame is asked for and cleared in paintEvent, because the timer being inactive no longer means no frame is due. When no paint has happened yet, the elapsed time counts as a full refresh. I also need a movingPart rectangle. It spans the full width, from one row above the plot down to the bottom of the time labels, so the plot edge and the ticks are included and the header is not. A test should install an event filter to catch paint rectangles after a reading. It should check that each rectangle contains the plot and the time labels and does not intersect the header.